When the selection file a count needs is held by another opening, the count quietly goes on under a file of this process's own, without reuse, so it takes longer than usual and the user gets no word of why. The user should be told by an information box that names the file, using language text 1049. The count should still go on as before.

In OpenSelectionFile, when the shared selection file is held by another opening, the code creates a file of this process's own with kCreateAlways, clears mayReuse, and carries on. A failed create still ends in BlockFileError with error 543. The only thing missing is a message. I will show the box only when that fallback create actually succeeds, so the user never gets an information box followed at once by error 543. The text goes in as a named constant, kTextSelectionInUse = 1049, kept next to the error codes in the selection header. The header comment should say the user is told. I fill in the file name with base::SubstituteArgs on GetLanguageText, pass oc through, and use MB_OK with ShowInfoBox. That needs includes for the language, subst and message_box headers. It probably still needs a check that the substituted argument is the display name rather than the full path.

The count-on-index test that holds the shared file open should expect one box containing "ERROR(01049)", answer it with IDOK, and verify it. It should also check that the count still returns 5 and that the list is kept under its own name.